In the bytefill test for pad amounts that describe no size, the loop body is a single `expectError` call that runs past the line length the rest of the test file keeps to. It should be wrapped to match the other calls nearby. The test's behaviour should not change.

Inside `RefusesAmountsThatDescribeNoSize`, the loop tries each bad amount in turn: -1.0, -7.5, NaN, positive and negative infinity, and 1.9e19. For each one it calls `expectError("pixo:bytefill:badPadAmount", makePad(...))` with every argument on one long line. The "Sizes that wrap around" call just below already puts the error id on one line and the `makePad` call on the next, so this call is simply out of step with its neighbour. I'll split it the same way, breaking after the id string and aligning `makePad` under it.

This is whitespace only. The arguments, the set of bad values, the class, the dimensions, the fill value 9 and "pre" all stay exactly as they are. No logic or assertions move, so nothing new needs testing. Running the existing suite to confirm it still builds and passes is enough. The formatter that drives this probably reflows other files too, and none of those should need attention here.